When the receipt form is closed and reopened with ClearShow for a different cashier, it should start from that cashier's own open cash turn. It should not keep whatever turn or opener the previous cashier left behind. The turn label and the opener's name should show that cashier's details, and New should work in that turn. Otherwise receipts could land in another user's turn.

The Lifecycle test already checks that a second ClearShow with no unload keeps the chosen cash box and turn (CurrentTurn stays 7). It also checks that the form does not re-query "IsOpen = 1  And UserID" when it does so. What no test covers is an unload followed by a ClearShow for another user, here 756. The form probably still holds CurrentTurn and the opener from the last session across close(). In that case it would show and use the wrong turn, or refuse New. I want the unload path to reset that state, so the next ClearShow picks the turn again for the new user. I don't want the "keep" behaviour dropped altogether, because the same-session case depends on it.

For the test, I extend that same scenario. It closes the form and calls clearShow(756). It then reads the expected turn straight from tblRecPayCashTurn where IsOpen = 1 AND UserID = 756, and asserts that the turn exists. It compares CurrentTurn and the lblCashTurn text against that turn, and lblOpenerUser against GetUserFullName(756). That is why the SharedServices header is needed. Last, it calls cmdNew_Click and expects ModeNew, printing lastBox().message if that fails.